Opening the forms dashboard silently changes the whole application's display name, so other windows and dialogs can pick up a name they never asked for. The dashboard should leave application-wide state alone, while its "no previous forms" message keeps the "ZQX ACORD Forms" caption.

Right now the FormsDashboard constructor calls QApplication::setApplicationDisplayName with "ZQX ACORD Forms". That is a global side effect of building one widget. Any code that runs after the dashboard exists sees the new value. On some platforms Qt also appends the display name to top-level window titles, so unrelated windows probably change appearance depending on whether the dashboard has been constructed. The only local consumer is OpenForm. When the used-forms tab is current and IBCqUsedForms is inactive or empty, it reads applicationDisplayName back as the caption for the MyMessageDialog information box.

I will drop the global setter and give that dialog the caption string directly. That keeps the message looking exactly as before without touching QApplication. Setting the name once at startup would also work. But that would be a change to application-wide policy, not to the dashboard, and it still makes every window carry this title. Other code may read applicationDisplayName and rely on the dashboard having set it, so I need to search for those readers. A test should check two things. First, constructing a FormsDashboard leaves QApplication::applicationDisplayName unchanged. Second, the empty-used-forms path still shows "ZQX ACORD Forms" as the caption.